The quick check for whether a SQL text mentions NEXTVAL hand-rolls its own case-insensitive comparison with a toupper loop. The codebase already has a way to compare case-insensitively. This check should use it, so the pre-filter stays short and consistent with the rest, with unchanged behaviour.

MentionsNextVal slides over every start position where the seven-letter word still fits. At each one it upper-cases the text's characters with std::toupper and compares them to kWord, counting matched characters until a mismatch. That inner loop is a small hand-written case-insensitive compare. I'd rather state it as a call to EqualsIgnoreCase on sql.substr(at, kWord.size()). The outer bound already guarantees the substring is a full kWord.size() long, so no short slice reaches the compare.

The old code upper-cases only the sql side, which works because kWord is already upper case. I need to confirm that EqualsIgnoreCase is reachable here and folds ASCII letters the same way. If it does, results match. Once the loop is gone, <cctype> may be unneeded, but I must check that nothing else in the file uses it before dropping the include. A test should pin the behaviour: "nextval", "NextVal" and "NEXTVAL" match; a text shorter than the word does not; a word ending exactly at the text's end still matches.